The batch tool cannot read its picture list or its script when it comes from the shell's process substitution. A user who writes `--each-from <(find pictures -name '*.bmp')` or passes a script as `<(printf ...)` should get the same result as piping that text into standard input with `-`. Today this fails, which forces a temporary file or a pipe to `-`, and `-` can carry only one of the two inputs. Such pipes, and terminals too, should be read to their end and still respect the size limit. A folder given as a list must still be refused with a clear message.

ReadInput has two paths today. For "-" it reads the istream in chunks and stops with the "too large" message once the text passes `limit`. For any other path it calls ReadWholeFile(path, limit), which refuses a file bigger than the limit before reading it. That check probably depends on the file having a size. A `<(command)` argument is a pipe named /dev/fd/N, and a pipe has no meaningful size, so the whole-file path presumably fails on it or misreads it. A terminal device is in the same situation.

My plan is to stat the path first. If it is a FIFO or a character device, I open it read-only with O_CLOEXEC, and with O_NOCTTY so a terminal does not become the controlling one. Then I read it in 64 KiB blocks until read returns 0, retry on EINTR, and check the running size against `limit` after each block so the existing tooLarge message is reused. Open or read errors get a new cannotRead message built from strerror(errno) in the same "cannot read what \"path\": ..." form. A small RAII holder closes the descriptor on every return path. I could try to make ReadWholeFile handle streams, but it returns bytes and its size check is meant for regular files, and other callers probably rely on that. Handling the stream case locally, the same way as the "-" branch, keeps that function unchanged. If stat fails, control falls through to ReadWholeFile, which keeps reporting errors as it does now.

Some edge cases matter. Because the size is checked after each append, the size in the message is the size read so far, not the full stream length, the same as for "-". Regular files and folders still go through ReadWholeFile, so a folder is refused as before. The help text for `--each-from` should say that a pipe such as `<(find ...)` is read to its end the way `-` is.

The test should run the program under bash with both the script and the list given as `<(printf ...)` and check a zero exit status and the expected outputs in out/. It should also give a folder as `--each-from` and check for exit status 2 and an error starting with "dipwb-batch: cannot read picture list" and the quoted folder path.